When a record is changed because its file turned up in another directory, the log line says only that its location changed, not where the file now is, so whoever reads the log has to look the record up. Some changed records are also logged with no mark saying what changed, and a description change has no mark at all. The summary's per-detail counts therefore cannot all be checked against the log. A moved record should show its new location, and every CHANGED line should name each thing that changed.

Today a moved record's log line ends with the location mark and nothing after it. In this console test, the expected line for MOVED.ZIP is just line_head plus changed_text with the location flag set. The off-terminal test checks the summary's date, size, keywords and FILE_ID.DIZ counts against marks in the log, but not the description count. The DIZ check anchors " DIZ" to the end of the line, which only works while DIZ is the last mark. Nothing confirms that each changed line carries any mark at all. A record whose only change is its description can therefore slip through unmarked.

I want the location change to read " -> " followed by the new directory, for example C:\FILES\B for MOVED.ZIP. I also want a DESC mark for description changes, which changed_text probably gains as an extra flag; the verify tests will call it with six arguments. Because DESC can follow DIZ, the DIZ pattern has to become " DIZ " rather than end-anchored. DESC itself can end the line, so its pattern is " DESC( |$)". On a moved line the target path comes after the marks, so counting " LOC " still works. I'm adding the description count beside the others. I'm also adding one combined pattern covering date, size, LOC, KEYS, DIZ and DESC, whose match count must equal the summary's changed total. That pins the rule that no CHANGED line goes unmarked, and it is stronger than checking each detail count on its own.

Other expectations move with this. The verify tests need the arrow and path on moved records, including the path-too-long case, where the target is C:\FILES\ABCDEFGH\ABCDE. Lines for the safe-mode and exclude-flag tests now carry the DESC flag. The availability test's moved record needs the same suffix. The expected_records list here gains the " -> C:\FILES\B" tail.